The app has no window for controlling the digitiser, so users have no way to reach digitiser controls from the UI. The digitiser control form should open like the other forms do, through the central window registry, so that digitiser features can be used.

The Windows constructor registers a factory lambda per Form value through registerForm. The data-entry, results, result-save and progress windows are all created this way. Nothing is registered for the digitiser control form, so a request to open it probably either fails or does nothing. The fix that fits the existing structure is one more registerForm call, mapping Form::DigitiserControl to a lambda that builds a digitiser::ControlWindow with *this, like its siblings, plus the matching include. I am not going to special-case digitiser windows outside the registry, because every other form goes through registerForm and the factory keeps creation lazy.

Other things need to be in place for this to work. The Form enum needs a DigitiserControl value. The ControlWindow class needs a constructor that takes a Windows reference. The build files probably need the new source added. A test should check that asking Windows for Form::DigitiserControl gives a ControlWindow and not a missing-factory error.